The main window's menu bar offers only Exit, RS232 and Help. There is no way to list the devices on the 1-Wire bus. When several devices answer at once, the user just sees a wrong CRC. A "1-Wire" menu is wanted, placed before Help, with a "Devices..." entry reachable by F3 and linked to its own help topic.

Today the layout test pins the menu bar captions to Exit, RS232 and Help, and it checks help contexts for Exit1, SetCom1 and Communication1. I am adding a 1-Wire menu between RS232 and Help. It holds a Devices1 action that opens a devices window, created on first use and owned by the form. That window's help context doubles as the menu's context. The verdict texts for a wrong CRC will point users at "1-Wire → Devices (F3)", so the caption, the shortcut and the help number have to match what the tests state.

In this test I extend the expected caption order to include "1-Wire" in the third position. I also pin Devices1's text "Devices...", its F3 shortcut and help context 1400. That number probably comes from the window's help constant, which still needs a look. Other tests change too: the keyboard test walks Right across the new menu. Closing the form also has to close the window first, so its worker stops before the port closes.